The project manager has grown into one large class that does everything at once. It holds the project and image tables inside the browser widgets, looks up and edits project records, counts image use, queues thumbnail and metadata jobs, keeps the editor pointer and the active project's name, and runs Prepare and Render batches. The table rules cannot be tested without building the GUI, and the image worker code has to include the whole manager just to list a browser's rows. Split this up so that each concern lives on its own, with no change in what users see.

Right now the manager reaches into a browser's public tables for nearly every action. The tables are `projectsTable` and `imagesTable`. It uses helpers that take a browser, `findProject`, `projectImages`, `registerImages`, `releaseImages` and `findImageRecord`, along with `makeUniqueName`. `fillProjectObject` finds the new record again by name and writes the editor's row values through `editor_`. It then clears the "Images" array so that a new project holds only the images it was made from. `rows(browser)` is a static method that takes every child except the last two. The image worker includes the manager header only to call it. The manager also tracks `batchRunning_` and keeps `activeProjectName_` in step on a rename.

The underlying problem is ownership. The data and its rules sit in a widget, and the manager is the only place that knows them. I want the tables and their rules in a per-tab store, `orx::ProjectTab`, that needs no FLTK. That store covers finding a project, checking that a name is free, making a unique name, adding and releasing images, looking up image records, and `copyProjectSettings`. Each browser gets its tab from a `store_` when it is built, and `browser.tab()` and `browser.rows()` replace the manager-side helpers. I considered leaving the helpers on the manager and only moving the tables, but that keeps the worker code tied to the manager and still leaves nothing testable.

The other concerns move out the same way. Editor-related storing moves to `project_`. `fillNew` takes the just-pushed record directly, `rename` keeps the active name right, and `editor()` replaces the raw pointer. Image job queuing moves to `images_`. Batches move to `batches_`, and the manager keeps only the confirmation dialogs and the `PrepareSettings` read from `developRawCheck` and `alignCheck`. The manager then just wires these together. `setEditor` forwards to the parts that need the editor, and the signals from the stored project, the browser tables and the batch runner all call `saveAll()`. The batch signal also deactivates the manager while a batch runs and reactivates it afterwards.

Some edge cases have to hold. `fillNew` must still leave "Images" empty before the paths are pushed, or a new project would pick up whatever the editor currently shows. In `createProjectFromImages`, taking `projectsTable.back()` right after `push_back` avoids the second lookup by name. In `duplicateSelected`, the insert position must still be looked up again, after the paths have been read. Delete must still refuse while a batch runs, now through `batches_.running()`. The delete path must also still select all thumbnails first, so that hidden images give back their use counts. `renameProject` and `renameEnded` must agree on what counts as taken, which is why both use `hasProject`. The worker's comment about the generation needs updating, since the store's end now ends a tab, not the browser's destruction.

Other files change alongside. The constructor hands each browser its tab and connects the signals. `setDirectories` goes through the store. The old `imagesTable()`, `projectsTable()` and `rows` accessors are dropped, and the thumbnail row job type moves into the tab header. Any other caller of the removed helpers probably still needs a look.

Tests should target the tab on its own. `uniqueName` should never return a name that is taken. Registering and releasing should keep image counts balanced when a project is duplicated or deleted. `projectImages` should create the "Images" array when it is missing. `hasProject` should match what `findProject` finds. `copyProjectSettings` should leave the bookkeeping keys and "Images" of the target alone. A test at the manager level should check that a project made from images lists exactly those paths, and that renaming the active project keeps it active.